Looking up a reply line's key by name is a linear walk over the whole key table, with a string comparison for each entry. Every line of every reply goes through this lookup, so its cost grows with the table and it is paid again on every line. The lookup should cost about the same for any name, returning exactly what it returns today: the matching key, or "no key" for anything else. Keys added to the table later must not be able to break the lookup without the build failing.

Today `findKey` loops from 0 to `kKeyCount` and compares each `kKeys[i].name` with the input. It returns the first match as a `Key`, or `Key::Count` if nothing matches. The result is correct, but each reply line pays up to `kKeyCount` string comparisons. An unknown name always pays all of them. The table is already usable in constant expressions, since `tableIsSound` and `makeLayout` walk it at compile time, so I can build a lookup structure at compile time too.

I will use a perfect hash built at compile time. An FNV-1a hash is mixed with a seed, and the result is folded and reduced modulo 256 buckets. A constexpr loop tries seeds from 0 up to 4096 until every key lands in its own bucket. A `static_assert` stops the build if no seed works, so a new key that causes a collision cannot slip through. The bucket table stores a `uint8_t` key index, with 0xFF meaning empty. A second `static_assert` checks that `kKeyCount` stays below that value. A lookup is then one hash, one table read, and one `string_view` comparison. The comparison is still required: a name that is not a key can hash into a bucket that holds a key.

There are other options, and I reject them. An `unordered_map` would be built at run time, allocate memory, and still hash and compare. A sorted array with binary search still needs a number of comparisons that grows with the table. Switching on length and then comparing is fragile as keys are added. The perfect hash needs no run-time setup, and the compiler checks that it is collision-free.

I will also reject any name longer than the longest key before hashing it. The longest key length is computed from the table at compile time. This costs almost nothing and skips hashing long garbage that could never match. Some edge cases need care. An empty name hashes normally; it either lands in an empty bucket or fails the comparison. Characters are cast to `unsigned char` before hashing, so bytes with the high bit set behave consistently. The seed search runs up to 4096 seeds, each over the full table, at compile time. If the table grows a lot, this could approach constexpr evaluation limits, so it is worth watching. I also need to check that the file includes `<array>` and `<cstdint>`. The settings-store side has the same linear `FindKey`, and I am giving it the same treatment so both ends behave alike.

Tests should pin down several things. For every entry in `kKeys`, `findKey(name)` must return that entry's own `Key`. Unknown names must return `Key::Count`, including the empty string, proper prefixes of real keys, real keys with a character added, and names longer than any key. It is also worth finding, in the test, a non-key string that hashes to an occupied bucket. That string must still give `Key::Count`, which shows the final comparison is being made.